The SlowDisplayProbe test that starts a private Xvfb gives it only a short wait to exit after SIGTERM. On a slow or loaded machine Xvfb may not finish shutting down and removing its socket and lock files in time. The test should let it exit cleanly there too, so it is not flaky and leaves no stale display state behind.

The test starts Xvfb on display n and polls up to 15 for the /tmp/.X11-unix/X socket to appear. It sets DISPLAY, checks that console.DisplayAvailable() is true, then sends SIGTERM and calls xvfb.Wait(5) before unsetting DISPLAY. The SIGTERM matters because Xvfb removes its socket and lock when it shuts down gracefully, and a hard kill would not. With a wait of only 5, a slow shutdown can outlast the wait. The likely result is a failure in the helper, or the next run of the test finding a leftover socket or lock for that display number. I'll expand the comment to say why a kill would not do.

The fix I'm choosing is a longer wait, 60, still after SIGTERM. Escalating to SIGKILL on timeout would bring back the stale-file problem this test is trying to avoid. A healthy exit still returns as soon as the process is gone, so the only cost is on the slow path. I should check what Wait does on timeout, whether it fails the test or just returns, to know whether a hang still shows up clearly. The test's assertions stay the same.